The Win32 window setup is copied in several places. The main window and the yardstick measurement window each register the same window class, and each runs its own copy of the dialog-style message loop. These copies can drift apart. Each should be defined once, in the place where the main window's layout is already shared. Separately, the name `runCreatedEvent` says nothing about the session start-up it actually runs, so it should get a clearer name.

Right now the Win32 entry point has its own `runMessageLoop`, which passes messages through `IsDialogMessageW` so that Tab moves between the suffix box and the button. The yardstick program's `wWinMain` repeats that loop inline. The main window's class is filled in by a local `registerWindowClass`, and `createWindow` in the yardstick program fills in an identical WNDCLASSEXW. The window layout header is already the shared home for the frame style and the control plans, so I'll put both there as inline functions. The class registration will take the class name as a parameter, because the two programs use different names. It will still return 0 on failure so that `create()` keeps its check. This is preferable to making one program depend on the other's sources.

Since I'm touching the call sites anyway, I'll rename `runCreatedEvent` to `startSession` in the Win32 and Qt MainWindow classes and in both entry points. The new name matches what it does, which is to call `session_.start()`. Behaviour should not change: the loop still returns 0 when WM_QUIT arrives, and Tab handling is the same. A test should check that the window class still registers with the icon and cursor, and that Tab still moves focus.